The benchmark that times our effects against libvips covers greyscale and resampling, but not the filter class (blur, soften, sharpen, emboss, the rank filters) or the per-pixel effects (edges, fade, darken, lighten, colourise). We have been reworking those paths for speed, so we cannot tell whether they keep up with a comparable library. Each should get a timed pair on the same 6000x4000 picture, with a close vips equivalent run in process. Each pair needs a note that says where the two sides really differ in their arithmetic and edge handling, so the ratios can be read honestly.

The suite already has the pieces I need. `picture()` and `copyOf` give the source, `oursInPlace` and `oursNewBitmap` time our side, `vipsIntoReusedBuffer` and `vipsIntoNewMemory` time vips, and `addRatio` pairs two registered benchmarks under a description and a note. The weighted grey row shows the pattern. What is missing is everything the filter class and the pixel effects do, so the current ratios say nothing about the code we are changing most.

Two helpers on our side are new. Many of these effects feed on their own output. A blur of a blur, a fade of a fade or a darken repeated all drift the pixels, and timing them plainly in place would measure different data each round. So `oursOnFreshCopy` reloads the working bitmap from the source with `LoadPictureBlt` while the timer is paused, then runs the effect. The filters have to run the way the effects run them: `ProcessImage` with the picture and a working bitmap of the same size, the result ending up in the picture. That matters because `ProcessImage` now copies only the border into the buffer when the convolution is certain to write every inner byte. A benchmark that skipped the buffer would hide that cost or that saving. `oursFilter<Type>` keeps one `cImageProcessDIB` with the type set, and it resets the image outside the timing as well. The class's own greyscale gets its own row next to the existing grey row, because it carries its progress steps.

On the vips side I build integer masks with `vips_image_new_matrix_from_array`, setting scale and offset, and run them through `vips_conv` at integer precision. Mask rows follow memory order, as the filter class indexes its kernel, so both sides weigh the same neighbours. Rank minimum and maximum map onto `vips_rank` with 3x3 windows at index 0 and 8. Edges are a difference of two neighbours times 4. Vips would clip an unsigned convolution at zero, so I cast to short, convolve, take `vips_abs` and cast back to uchar. Across, the taps sit to the right. Down the picture, the taps sit on the two lines below, which come earlier in memory, so that mask is reversed. Fade and darken are `vips_linear1` to bytes. Lighten and colourise go through vips' byte HSV: V times 1.2, and H set to 85, a third of the byte hue circle, for the green sector.

Rank mean has no rank equivalent in vips. Its honest peer is the same box blur, but registering `vips_blur` twice would duplicate a benchmark name. So a row may carry a null peer runner, which means the peer is timed once and paired twice. A table of rows keeps the thirteen registrations and notes in one place instead of thirteen copies of the same three calls.

The notes must state the real differences. Ours truncates the quotient and leaves edge pixels; vips rounds and extends the edge. Our emboss limits the result before adding 127 in a second pass, so it loses the darker half. Our darken keeps a part below 25 where vips clamps it to zero. Our lighten and colourise work per pixel in single-precision HSL rather than byte HSV. Off the picture, our edges read the invalid colour. Ownership needs care too: `convolvedBy` consumes its mask, so `vipsEdgesWith` takes an extra reference before the call and releases every intermediate at the end.

These are timings, not checks. Correctness belongs in the filter tests. There, the buffer should hold unrelated pixels so that anything the border-only copy fails to write shows up. Each filter type should also be compared against a plain byte-by-byte reference on pictures at 0 and 255 in sizes around the borders and the column strips.